The form test for the compact strip window checks too many things at once. It does check that the strip opens where the main window stood, and that closing the strip ends the program with both windows gone. But it also repeats receiver behaviour through the strip: power, volume, channel tuning and the exact serial commands sent. The scenario table is meant to own that behaviour. Because the same behaviour is asserted in two places, it can drift and fail twice. I want this test reduced to placement and teardown only, so that each concern has a single owner.

Right now TheStripStandsInForTheWindowAndPassesEveryActionOn starts with two channel lines. It chooses a port and powers on through Button2, then scrolls the volume to 33. Only after that does it swap to the strip with Button8. From there it checks several things:
- the strip sits at the main window's left/top;
- the strip mirrors the power glyph, the volume position and the combo count;
- a volume change and a channel selection in the strip produce specific serial strings;
- turning off from the strip sends the off command and updates the main form's label;
- the selection is kept when returning.

At the end it powers on again and closes the strip. It expects the closing sequence on the wire, then checks that both windows are destroyed.

The problem is ownership. Everything about what the strip does to the receiver, meaning the commands sent, the mirrored state and the volume carry-over, is now covered by the scenario table. Keeping a second copy here means any protocol tweak has to be edited twice, and the wire strings embedded here are brittle. What no table row can express is window geometry and lifetime: where the strip appears, where the main window reappears after the strip moves, and that a WM_CLOSE on the strip takes both windows with it. So that is what this test keeps. I'm renaming it to TheStripStandsWhereTheWindowStoodAndTheWindowsGoWithIt and adding a short comment saying the behaviour lives in the scenario table.

I could instead keep the test and just delete the wire assertions. But the port choice, the power-on and the volume setup exist only to feed those assertions. Left in, they would be unexplained noise. One channel line is enough to start the form, and no port has to be opened to check placement. Without a port, the close path should send nothing meaningful, so I'm dropping the expectation of the "H100" sequence on close. Whether the closing sequence is sent when powered is again behaviour that probably belongs to the table. That needs a look to confirm the table has a row for it.

Edge cases to keep: the strip's left/top equal the main window's, measured before the swap. After a MoveWindow of the strip to 50,60 and Button1, the main window is visible at 50,60. A second Button8 followed by WM_CLOSE on the strip sets closed_, and IsWindow is false for both handles.

I'm also dropping the visibility checks on the hidden side and the listbox-selection check. Selection retention is state passing, which is the table's concern. I should check that the table really covers the removed cases (volume carry-over on channel change, off from the strip, selection kept) before relying on it.